When a restore source file turns out to be a link, the reason given is only "it is a link to another file". It does not say that restore never goes through a link. Also, if a link is put at the file's name after the check and before the engine opens it, the open fails and the user is told the file is damaged or unreadable. That message is wrong. Both cases should give the same clear link message.

Right now checkFile asks QFileInfo whether the name is a symlink and returns a short reason if so. Then it opens the source and reads sqlite_master, and inside the DbError handler it sorts failures into "not a database" or "damaged or unreadable". The connection now opens with SQLITE_OPEN_NOFOLLOW. So a link that appears at the name between the check and the open makes the engine refuse the file, and the handler blames damage. That sends the user the wrong way. I could try to recognise the engine's link error by its code. But the connection changes it into a FileUnreadable error with its own wording, and I'd probably have to pin that wording to read it.

It is simpler to look at the name again in the catch. If it is a link now, I return the same reason the first check gives. I'll keep that text in one local string, lengthened to say the program restores no file through a link, so both paths stay identical. Tests should put a link at the name after the check and expect the link reason, not "damaged". They should also confirm that nothing is read through the link.